Walking a list while the step of each walk appends to it, as script events do when they add items, triggers or group members, never ends, because each new element is reached in turn. A walk should cover only what the list held when it began, so a frame or group event finishes.

Today nList::Next with an nListIterator follows node links until the tail. Elements appended during the walk are linked after the current tail, so they are reached too. An event that adds an item to the scene for every item it visits therefore never lets Update, SendRenderDone or the group walks return. I want a walk bounded by the element count taken at its start. The walk then holds an iterator plus a countdown, and Next returns null once the countdown reaches zero. Appended nodes sit past the original ones, so they are never reached.

This only holds if nothing but the current element leaves the list during the walk. Removing an element that has not been visited yet would let an appended one take its place within the count. I state this rule next to the type. The call sites in the scene and group code switch to the bounded walk. A test should append during each step and check that the walk ends after exactly the starting count, and that an empty list yields nothing.